A command-line run (one that runs without a window) refuses to work when the shipped program files are missing. It still carries on when the user's working data folder cannot be made, or cannot be filled with the program's files. In that state it can write a report that lacks its message texts, replace a complete one, and look complete. Every failure at start, whether the shipped files are missing or the working folder cannot be made or filled, should make such a run exit with failure instead of producing output.

Today SetUpWorkingFolders returns nothing. When platform::MakeFolders fails, it writes "wkv6: cannot make the data folder" to standard error and returns. When SeedWorkingFolder fails, or when a newly made folder cannot get the worked example, it shows "cannot copy the program's files to" the folder, and nothing else happens. The command-line path in CarryOutCommandLine only checks whether BrelcorDir is empty. A windowless run therefore goes ahead after either working-folder failure, even though the comment on MakeFolders already says the message is meant to make such a run fail.

I have SetUpWorkingFolders return false on those two failures. It returns true otherwise, and that includes the cases it skips on purpose: no working folder is named, or BrelcorDir is empty (that case is reported by ReportMissingShippedFiles instead). SetUpFolders combines this result with a non-empty BrelcorDir into one file-scope flag, and StartFoldersComplete reads it. Then the caller asks a single question and no longer reaches into BrelcorDir itself. Putting the result in a header-level function keeps the reason for each failure inside the start code.

The other file swaps its BrelcorDir.empty() test for !StartFoldersComplete() and includes the start header. The flag is only valid after SetUpFolders has run, so that order needs a check. A window run should keep going in the folders the settings name, and that behaviour is left alone. Tests should pin down that a windowless run returns 1 when the working folder cannot be made, when seeding fails, and when the shipped files are missing. They should also check that a run with no working folder named still counts as complete.